Whole-program tests cannot see the sequence of start-up progress texts the splash screen shows. The texts are written straight into a splash label and then overwritten. Tests need to read every text, in order, to check that a first start and a normal start each go through the expected steps.

Right now ShowStartupProgress writes the text into Splash()->Label3 and then calls DoEvents and WaitSeconds(0.05). Each step replaces the one before it, so by the time Load returns, only the last text is left on the label. I could read the label after start-up, but that gives only the final text, "初期設定を完了しました。", not the whole sequence. A test has to see the full list, including the extra sample-data text that appears only on a first run.

So I'll add a file-local std::function and a setter in the anonymous-namespace neighbourhood, declared in the header for tests. ShowStartupProgress calls the function first, if one is set, and then updates the label as before. With an empty function nothing changes for the normal program. The test fixture sets an observer that appends to a QStringList and clears it again in its destructor, so later tests see no stale capture. The tests compare the recorded list for a first start and for a second start.